This sim test file sets up its own scratch registry and defines its own bus-value writer. Other sim tests need the same setup, and each file copying it invites drift. Keep the behaviour: a private registry file chosen before first use, and bus values written into it.

Right now the test file defines Scratch(), which creates a static TempDir. Before anything opens the process registry, it points VENDAXO_REGISTRY at registry.reg inside that dir, because the registry is opened on first use. Next to it sits SetBusValue, which ASSERTs on a WriteDword under kBusKey in LocalMachine. A global kScratchReady forces Scratch() to run at static-init time. Other sim test files probably need the same setup, so I'm moving both helpers into a shared scratch_registry header under a simtest namespace. I'll pull them in with using-declarations so the call sites stay the same.

The static-init trigger, kScratchReady, has to stay in this file. Each translation unit must set the environment variable before its own statics touch the registry. It's a function-local static, so when several test files in one binary include the header, the variable should be set only once. I should check that kBusKey is visible to the shared helper, since it was used unqualified here. The existing session tests should still pass unchanged.